The host-window usage check reads heap usage with its own inline logic: it asks the sanitizer runtime when one is active and otherwise reads glibc's mallinfo2. Other host tests need the same figure. I want one shared, consistent way to get memory in use across host tests, so the readings agree and the sanitizer handling is maintained in one place.

Right now measureUsage in the hostwindow namespace fills usage.memoryBytes itself. Under ASan or TSan, detected through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, it declares __sanitizer_get_current_allocated_bytes by hand, because GCC ships no header for it, and calls that. It includes malloc.h unconditionally, and otherwise adds mallinfo2's uordblks and hblkhd. That choice is correct, but it lives in this file alone, along with the PLUX_SANITIZER_ALLOCATOR macro. Any other host test that wants the same number would have to copy the preprocessor switch, and the copies could drift apart.

I'm moving that logic into a shared header, tests/host/memory_in_use.h, which exposes memoryInUse(). measureUsage then just calls it. The sanitizer branch and the mallinfo2 branch should move over unchanged, so the numbers this test reports stay the same in both normal and sanitizer builds. Once nothing here uses malloc.h, its include goes from this file. dirent.h stays, since countOpenFiles probably still needs it. I still need to check how memoryInUse resolves from inside the hostwindow namespace. I also need to confirm the build includes the new header and, if it is not header-only, links it. A quick test should check that memoryInUse rises after a large allocation and falls after it is freed, in both build modes.